The revenue forecast export mishandles fichas that have no court code. All of an entity's forecast fichas without one are added into a single line under a blank code, and the same happens to deductions. The log cannot say which fichas are at fault, so the user cannot find and fix them. Each such ficha should be its own line, named "FICHA DA RECEITA n" or "FICHA DA DEDUÇÃO n". Separately, a revenue-table valid flag typed in lower case should count as valid, as it already does elsewhere. The court should receive the same lines either way.

ConsultaReceitaPrevista currently unions two grouped selects: the forecast from RECEITA_NIVEL joined to RECDIS, and the 9510 deductions from RECORC_DEDUCOES. Both group by CODAUDESP and COD_TCE only. A ficha whose COD_TCE is null or blank lands in the same group as every other such ficha of the entity. The export then writes one line with an empty code and the summed amount, and nothing tells the user which fichas caused it. The deduction branch also tests T.VALIDO = 'S' literally, so a flag stored as 's' silently drops the deduction.

The extra-budget export already handles the first problem with PorCodigo. It groups by the code plus an expression that is the ficha when the code is blank and 0 otherwise, so every codeless ficha becomes its own group. I want the same rule for the forecast rather than a second copy of it. So I move PorCodigo out of that file into a shared revenue header and include it from both places. For the flag I use foundation::Indicador on T.VALIDO, as the deduction branch already does for R.EXTRA. I do not hand-write another case comparison.

Each line also needs a name the log can show. I add a FICHA column to both branches. It is IIF(COALESCE(TRIM(code), '') = '', label || MIN(ficha), NULL), with "FICHA DA RECEITA " for the forecast and "FICHA DA DEDUÇÃO " for deductions. That wording matches the check that reports codeless fichas, so the two messages read alike. The MIN is needed because the ficha is not itself a grouping column, only an expression built from it. In a codeless group there is exactly one ficha, so MIN returns it. In a coded group the IIF gives NULL and the MIN does not matter. The TRIM keeps a code of spaces from passing as a real code, the same way the grouping expression treats it.

I give coded rows a NULL name, not a ficha. That way their rows across the UNION compare exactly as they did before, and this change does not alter which coded lines go out. The ORDER BY gains the fourth column so the output order stays deterministic. In ReceitaPrevista, kColunasReceita and the enum gain FICHA, ColunasLinha goes from 3 to 4 columns, and c.texto(CR::FICHA) is passed to arquivo.escreve as its second argument. I still need to confirm that escreve's second argument is what the log uses to name a line, and that an empty text falls back to its usual key. The line content itself does not change.

There are edge cases to watch. A codeless ficha still produces a line with an empty receita field. That matches the extra-budget behaviour, where the log names the fault and the run continues. A deduction and a forecast ficha with the same number now yield distinct names, so they never merge. The RECEITA_NIVEL branch keeps its existing filters unchanged: N6 present, nonzero initial forecast, and a code not starting with 9510.

Tests should pin down two things. First, a seeded database that lowercases RECTAB.VALIDO must produce an unchanged ReceitaPrevista file, alongside DespesaExtra and the others whose flags go through Indicador. Second, two forecast fichas of one entity without COD_TCE must give two lines, each logged under its own "FICHA DA RECEITA n" name rather than one summed line, and the same must hold for deductions.